Overdue scan jobs are timed badly. A job sent to an engine gets a time limit built from the full limits of the jobs already queued on that engine. Those limits already include their own predecessors, so the wait grows far faster than the real queue. A job also gets no slack for an engine that is simply slow, so a short job can be freed too early. Each job's limit should be a fixed ten minutes of slack, plus its own engine time, plus the engine time of the jobs ahead of it.

Today ProcessRow sets a job's limit to JobAllowance for its records and alarms. It then adds the stored limit of every job in jobsOut_ on the same engine. That stored limit already holds the allowances of the jobs before it, so the earlier jobs are counted again and again. With a few jobs queued, the third job's limit counts the first job's allowance twice. The total keeps growing the longer the queue gets. ProcessRow also adds no slack at all. FreeOverdueJob, for marks this run did not set, already uses 600000 ms plus a JobAllowance, so the two paths disagree.

The sum should be made of allowances, not limits, so each JobOut needs to carry both. The allowance is the engine time the job itself needs. The limit is how long the job may stay out. I will add an allowance field to JobOut and a single ten-minute constant, kJobGrace, used by both paths. In ProcessRow the limit becomes grace plus the job's own allowance plus the allowances of queued jobs on engine i. An explicit timings_.jobTimeout still overrides the computed value when it is positive. FreeOverdueJob keeps engine 0 but now stores its allowance too. Since ProcessRow sums only jobs whose engine equals i, those unknown marks probably never add to a real engine's queue, as long as engine numbers start at one. The header comments on JobAllowance and JobOut should describe the new meaning.

A test should queue three jobs on one engine and check that the last limit equals the grace plus the three allowances, with no compounding. It should also check that a job on another engine does not count toward the sum. It should check that a positive jobTimeout still replaces the limit, and that a first-seen mark gets the grace plus its allowance.